The Python bindings repeat the same hand-written loop many times: allocate a list, fill it item by item, and on any failed item drop the list and return the error. The graph methods (connections, traces, cross sections, the id-list helper), the result-building helpers and the glue-leaves result each carry their own copy. Every copy is another place where the reference handling can go wrong. I want one shared way of building these result lists, used everywhere, with the Python-visible results and error behaviour exactly as they are now.

In this file, idx_list, connections_impl, traces_impl and cross_sections_impl each build their result the same way. Each calls PyList_New with the final size and loops over the C++ result. It makes one new reference per element, and if that is null it does Py_DECREF on the list and returns nullptr. Otherwise it moves the item in with PyList_SET_ITEM. The only real difference between them is the expression that makes one item. cross_sections_impl is the worst. It builds the members list, then a height object via py_u64, then packs both with PyTuple_Pack, and then has to Py_XDECREF both inputs whether or not the pack worked. The same loop appears in id_list_to_py, conditions_to_py and glue_leaves_impl.

I am adding one template next to the other result helpers in the shared header. It takes a count and a callable that, given an index, returns a new reference or nullptr, and it holds the only copy of the allocate, fill and clean-up loop. A template with a lambda keeps the item expression inline at each call site and costs nothing at runtime. I prefer it to a function-pointer version or one that takes a container plus a converter, because the call sites index different containers and traces_impl calls id_list_to_py while glue_leaves_impl moves graphs out. It also needs no new public API. Stopping on failure with a partly filled list is fine, because a list with null slots can be released safely.

For cross sections I am replacing the pack-and-release dance with Py_BuildValue("(NK)", ...). Here "N" hands the members list to the tuple, and "K" turns the height into an int from unsigned long long. That removes both the temporary height object and the manual decrefs. I should check that py_u64 does nothing more than make a plain unsigned 64-bit int, so the height value stays the same. Since CPython releases "N" arguments on failure, the members list should not leak if the build fails. This lambda has two return statements, a literal nullptr and a PyObject*, so it needs an explicit trailing PyObject* return type to deduce. The others return a single PyObject* expression and need none. idx_list keeps PyLong_FromUnsignedLong for quill::Idx, and connections keeps its "(KK)" tuples unchanged.

Edge cases: an empty input gives an empty list, exactly as PyList_New(0) did before. A failure partway returns nullptr with the item's exception still set, and the list holds only the items built so far. For glue_leaves the lambda moves each graph out of the vector, which matches the old loop. Nothing else in the call path needs to change, as long as the header is included wherever these functions live.

Tests should check that connections returns a list of two-int tuples, that traces returns a list of id lists, and that cross_sections returns (list of ids, height) tuples with the same heights as before. They should also cover empty graphs or empty results giving [], and large 64-bit heights and ids coming through without truncation. The failure path under memory pressure is hard to trigger from Python. Reference counts checked around repeated calls in a debug build would be a reasonable guard against leaks.